The decoder's result no longer carries a QImage. Its picture is now a separate picture type, and tests that read pixels from it straight away no longer build. The batch test's middle-colour helper has to keep sampling the decoded picture's centre pixel and still give 0 when decoding fails.

At present colourOf calls TryDecodePictureFile on the native path, returns 0 on any error, and otherwise calls pixel() at the centre of read.picture, treating it as a QImage. Since PictureResult::picture is now a Picture type rather than a QImage, pixel() and width() are no longer there. I could reach into the picture's own buffer. The other tests instead convert through ImageOfPicture from main/PictureImage.h, so I'll do the same. That keeps every test going through one conversion and leaves the sampling arithmetic as it is.

The error path stays as it is: it returns 0 before any conversion happens, so a failed decode never has to be turned into an image. I include the new header next to the other project headers. Tests that use near() to compare the centre colour against expected values should keep passing unchanged, provided ImageOfPicture keeps the pixels exact.